When pdv-router cannot listen on its local 127.0.0.1 port, for example because the port is already taken, the error names the port and the system error but gives no hint of a fix. The message should tell the user how to choose another port, or a free one, so they can recover without digging through the code or docs.

In IniciaServidorQlink, if creating the socket, setting SO_REUSEADDR, bind, listen or getsockname fails, the code prints "pdv-router: cannot listen on 127.0.0.1:%u: %s" with the port and strerror(errno), then closes the socket, closes the queue and deletes the state. The port can already be overridden through an environment variable, and a value of 0 probably asks the OS for a free one. The error just doesn't say so, and a busy port is the most likely failure.

I'll add a short hint to that same fprintf: the variable name set to PORT picks another port, and 0 picks a free one. I'll print the name from qlink::kVariavelPorta instead of typing it as a literal, so the message stays correct if the name changes. I still need to check that the constant is visible here as a C string that works with %s. strerror(errno) has to stay in the same call, before close() can overwrite errno. The cleanup path doesn't change. A test should force a bind failure and check that stderr contains both the system error and the variable name.